When the desktop binds the show-panel hotkey through its own global-shortcuts support, the Options dialog says nothing under the hotkey field. Yet the desktop may have bound a different combination from the one the user typed, and the user can later change it in the desktop's shortcut settings. So the field can show one combination while a different one actually works. The dialog should say which trigger the desktop bound and that the desktop's shortcut settings are where to change it, in the user's language. It should also keep up with later answers while the dialog is open.

Today TOptionsForm::ShowHotkeyState chooses a text key for the state label from the hotkey's State. Declined gets its own message, but Active and Off fall through to an empty label. Under a portal the desktop owns the binding. The portal code now works out whether the desktop's description names another combination, and that trigger never reaches the form. The hotkey interface needs to expose it, as a BoundTrigger() accessor that is empty when nothing is known. The Active case then picks a new culture text whose placeholder takes that trigger. I'm keeping the Active/Off split explicit so that Off stays silent. The trigger goes in through arg() only for that key, so other texts are never arg-filled. The "zh" and "en" culture files need the new string too.

I also considered building the sentence in code from separate pieces. But the Chinese wording puts the trigger in the middle, so one translatable template with a placeholder is the only form that reads well in both languages. The check on mHotkey being null matters because the form can exist without a hotkey.

In the test double, Answer gains an optional bound trigger, stored and returned by BoundTrigger, and it still emits StateChanged. The test should pin down several things. The zh-CN text appears when the dialog opens after an Active answer that carries a trigger. A later answer with another trigger updates an open English dialog. Typing a different combination into the field clears the label, because that combination hasn't been asked for yet. The existing late-answer test still expects an empty label for Active with no trigger, which guards the fallback.